When saving IQ samples, the parallel writer starts one worker thread per block. If the system refuses to create a thread, the exception escapes and the save fails. The save should still finish with identical output, even if it runs slower.

In each round, write_parallel builds a workers vector and calls emplace_back with a lambda for every thread slot. Each lambda formats its block into current[t] using format_block. When std::thread construction throws std::system_error, for example because resources are exhausted, the exception unwinds out of the loop. Any threads already in workers are still joinable at that point, and destroying a joinable std::thread calls std::terminate. So a single failed spawn can take the whole program down. I name the lambda work and wrap emplace_back in a try/catch on std::system_error. In the catch I call work() inline, so the block is still formatted into the same slot and the output stays byte-for-byte the same.

I also reserve threads slots up front. That way a reallocation during emplace_back cannot throw something else partway through. The mix of blocks formatted inline and blocks formatted on threads is fine, because each one writes only to its own block. A test that forces the spawn to fail is probably awkward to write, but output equality with the threaded path is what it should pin down.